Two unrelated functions in the project share the name `Note`. One is the kanjicode reporting call that prints a "kanjicode: " line and sets the exit status for an input that was still written. The other builds the interruption text at the end of a fetched page. A reader of the conversion code cannot tell from the name that the call emits a message and decides the status, and searching for it finds the wrong function. Each should get a distinct, descriptive name. Messages and exit statuses must stay exactly as they are.

In the conversion code, `Note` is called where an input was still written but deserves a remark: binary input, undecided EUC-JP/Shift_JIS input, characters with no code in the target, and invalid UTF-8. Each call passes the text and a status, and the function returns that status. Callers rely on this to return it directly, as in the binary case, where the status is 0 under in-place or recursive mode and 1 otherwise. The header describes it as "a remark on an input that was still written". I am naming it `RemarkOn` to match that description. A generic name like `Note` also collides with the fetch code's `Note()`, which only returns the interruption text as a string_view. I am renaming that one to `InterruptionNote` so that neither name is ambiguous. I am not keeping both as overloads, because they do different things in different parts of the code, and shared names are what make them hard to grep.

Nothing about behaviour should move. The message text, the "kanjicode: " prefix and the returned statuses stay as they are. `InvalidUtf8Note` keeps its name because it only composes text and is not the emitter. Every call site has to follow: the declaration, the definition, each use in `ConvertOne`, and the recursive summary line in `Convert`. Other uses may exist, so I still need to grep for them. Tests should pin the exit statuses for binary input with and without in-place or recursive mode, undecided input, unmapped characters and invalid UTF-8, along with the exact message lines.